The main window handles the serial port, TCP server and TCP client itself, and the channel kind is passed around as a bare int (0, 1, 2). Each kind's open, close and status-panel work should live in its own unit, with the kind typed, so a wrong number cannot slip through.

TfrmZh now owns comm1_, serverSocket1_ and clientSocket1_ directly. It sets up serial flow control and the 15000 ports in its constructor, and OpenChannel switches on an integer style_ read from the ComSet "Style" key. The ChannelCommands interface that TfrmComSet calls, ShowChannelState and SetStyle, also takes an int. I am moving each kind behind a ChannelPort that TfrmZh picks by kind, and I am typing the kind as store::ChannelKind. A new enum is better than named int constants because the compiler then rejects a mix-up between kind and representation.

The INI still stores an int, so the read and the write both cast at the edge. An out-of-range stored value makes port() return nullptr, and callers probably need a check for that. The test fake of the main window has to follow the new signatures. It should still log the int value, so expectations like "ShowChannelState(1,0)" pin the ordinal mapping and the refresh-before-store order.